When a capture's mtdN line carries a value that is not a clean address range, the reader only notes "no readable address range follows it" and drops the value. Worse, a value cut short by a stray byte, such as "0x90000000,0x9001\xff0000", or one with a third number, is taken as a valid but wrong range. Such values should be refused, kept so they can be shown and compared, and no longer noted as unused. A boot loader name in a greeting should also stop overriding where mtd3 actually sits.

Today `ReadRange` skips separators, reads a hex number, a comma and a second hex number, and stops there. Nothing looks at the byte that follows. So "0x90000000,0x9001\xff0000" yields a range ending at 0x9001, and "a,b,c" yields a,b. A mention with nothing readable after it only sets a flag. At the end of the line, `note` records one sentence per line listing the unreadable partitions. The value itself is lost, so a later comparison cannot tell "missing" from "present but garbage".

I want to split parsing into a plain pair reader, `ReadPair`, which moves `pos` past the pair, and a capture check that rejects the pair when the next byte is a comma, a control byte other than tab, a byte at or above 0x7F, or the start of a "\x" escape. Tab and blanks after a value stay fine, because a capture may carry text after it. The same pair reader gives a strict `ParsePartitionValue` for a router's read-back reply. That reply must be exactly the pair once trimmed, and `RouterSession` can use it instead of its current parser.

For unreadable mentions, `ReadRange` takes the value start by reference so the caller can keep the trimmed text, cut to 256 bytes. Only the first mention on a line is stored, because later mentions on that line are part of its text. Across lines the last one wins. A value kept this way is what the partition shows. So the "not used" note would be wrong for it, and whether it is used is only known in `finish`: a readable range for that number elsewhere takes precedence. Because of that, I store notes as pending entries with a 6-bit mask and word them at the end. The `kMostReaderNotes` cap then moves into `finish` too. Otherwise suppressed notes would still use up slots and push real ones out. The boot-loader contradiction note still goes in after the cap, as before.

Writing captures needs a matching `CaptureValueText`. A clean pair is written as is. Anything else is escaped, with its leading separators and the byte right after an otherwise clean pair written as \xNN. Reading that capture back then gives an unreadable value with the same text, instead of a silently accepted range. `ReadsAsNothing` has to check that the unreadable list is empty. `RepairPartitions` treats the Unreadable status like Missing and leaves out the fixed blocks.

For the boot loader, the name marker currently wins outright. But PSP's FTP server may still call itself Adam2, while mtd3's position was set by the loader itself. So `BootloaderFromPlacement` decides first. PSP is recognised from mtd3 at 0x90010000–0x90020000 alone, with a fuller reason when mtd2 is the first block too. The name decides only when placement fits neither layout, and the caller gets a note saying so. When name and placement disagree, placement wins and a note explains why. `InferRouterSettings` passes these notes on only when the choice was not made explicitly.

Tests should pin down the following:
- the \xff-truncated value, a literal "\xff" escape and a third number are all unreadable;
- a tab after a range still reads;
- the stored text is the first mention on its line;
- a readable range elsewhere restores the "not used" note;
- suppressed notes do not count toward the cap;
- a CaptureValueText round trip comes back unreadable with the same text;
- a conflicting Adam2 name with PSP placement picks PSP and adds the note.